The frequency range control test passes a loose tolerance of 40 when it checks the outline colour of the active and inactive value boxes. That tolerance is wide enough to accept the wrong outline colour. The check should use the same tolerance as the other pixel comparisons in the test, so that it catches real colour regressions.

In the test for titles and the active box outline, the pixel at the top edge of each value box is compared with the accent green 0xff96be0d for the low box and with grey 0xff595959 for the high box. Both calls to near pass an explicit tolerance of 40. A per-channel slack that large weakens the assertion and could let through a blended or off-shade outline. The likely reason for the override is that the sampled pixel at boxTop, (height - 14) * scale, was once anti-aliased. I'll confirm the outline now lands crisply on that row.

I plan to drop the explicit argument so the helper's default applies, and not just pick a smaller number. That keeps the tolerance in one place, consistent with the other assertions. I still need to check what the default in near is. If the outline drawing is not pixel-aligned at every scale the test runs, this tighter check will fail. In that case the drawing code should be fixed so the edge lands on exact pixels, rather than loosening the test again.